When OpenVPN asks for credentials, the opening commands (state on, log on, user name, password) each go out as a separate write to the management port. They should reach OpenVPN together in a single write, so that OpenVPN reads them at once and the opening is faster.

Today sendNextCommand writes every queued, unwritten command as soon as writing is allowed, without waiting for replies. It does this in a loop that calls server->sendLine once per command. In the NeedAuth branch of onPassword, readyForCommands and the credential commands get queued one after another. Each submit probably triggers its own sendNextCommand, so the opening leaves in several small writes. I want two things. First, sendNextCommand should gather everything that may go now into one string joined by qvIPC::kLineEnd and send it once. When a command may not be written, the loop should break rather than return, so the gathered lines still go out. Second, a scoped holder on Impl should bump a holdWrites counter under the mutex; while that counter is positive, sendNextCommand returns early.

I prefer a RAII guard to reshuffling onPassword, because the guard covers any early return in that branch. Its destructor drops the count and then calls sendNextCommand. Destructors must not throw, so that call is wrapped in logAndContinue. I also have to bump the counter under the lock before sending. A test should check that the NeedAuth opening arrives as one write with the lines in order. It should also check that during Stopping only stopSignal still goes out.